Parsing the fixed eight-byte header of a wire part checks bounds on every field it reads, even when the input plainly holds all eight bytes. This sits on a hot path. Headers should parse faster when fully present, while short input still reports which field ran past the end.

Right now wire::parse_impl reads each header field through unpack_u8 and the wider helpers, so each field carries its own bounds check against in. For the common case of a complete header that is redundant work. I want one up-front test that at is within in and that in.size() - at is at least size. Written that way, with at <= in.size() first, the subtraction cannot underflow. When the test passes I read straight from in.data() + at. The length field is built big-endian from p[4] through p[7], which should be checked against the existing per-field unpack for length so both paths agree.

I keep the per-field path for short input rather than replacing it. The field that overruns still names the failure, so error reporting does not change. A test should cover three cases: a header at exactly size bytes, a header at a nonzero pos, and inputs one byte short that still hit the old errors.